The preview controller reaches straight into the main window's widgets today. It pulls out the lyric label to restyle and move it, looks up the Play and Stop buttons on the command panel, writes into the clock labels, and paints frames through the display. Any change to how the main window is built therefore breaks this controller, and other code can still reach these parts through the window's public getters. The main window should own its widgets and offer the operations that preview needs. Playback should behave exactly as it does now: the same pictures, lyrics, clock text and button enabling at each stage.

Right now PreviewController works on MainWindow's internals. showLyric gets display()->lyricLabel(), sets the font, builds a colour stylesheet from line.look.colour, sets the text, calls adjustSize and moves the label to line.look.topLeft. showStartPicture and tick both call display()->showPicture with artwork::startPicture() or timeline_->frame() at QPoint(0, 0). showClock writes the two time labels on the command panel. A private helper, setButtonsEnabled(play, stop), looks up the Play and Stop buttons and toggles each one if it exists. Because of all this the controller includes QLabel, QPushButton, command_panel.h and artwork.h, and it depends on how the window happens to be laid out.

I want MainWindow to stop exposing commands(), display() and the other getters and to offer calls named for what they do instead: showClock, showLyric, showFrame, showStartPicture and a transport setting. The lyric styling moves behind MainDisplay::showLyric. I still need to check that it applies the same font, colour, transparent background, size and position, because the controller will no longer do it itself.

The button logic is the part that needs care. The controller passes three pairs: (false,false) while starting or stopping, (false,true) while playing, and (true,true) once stopped. I can also keep a generic setCommandEnabled(Command, bool) on the window, but an enum Transport with Ready, Busy and Playing states what the buttons mean. It also stops callers from making a combination that never happens, such as Play enabled while Stop is disabled. The mapping has to hold exactly. Play is enabled only when the state is Ready. Stop is enabled whenever the state is not Busy. That gives Ready (true,true), Busy (false,false) and Playing (false,true), which matches every current call site: the start, the failed start and the successful start in play(), the start and end of stop(), and onStateChanged when the state becomes Stopped. The null check on the button stays inside the window, so a missing button is still skipped quietly.

Other callers of the removed getters have to move as well. Tests that used window.commands(), functionMenu(), thumbnails() or summaries() need another way in. A test support helper can find the parts by type, and the menu and the icon by object name, so I will give the icon and the function menu object names. Thumbnail signals should be forwarded through MainWindow so the photo pages no longer connect to ThumbnailStrip directly. Summary rows, photo display and thumbnail filling need window methods of their own too. The other controllers that use these probably also touched the getters, and each of them needs a look.

A test should pin down the button states through a full cycle. Before play, both buttons are enabled. While playing, only Stop is enabled. After stop(), or after playback reaches the Stopped state by itself, both are enabled again. A start that fails because there is nothing to play should leave both enabled and show the message. The test should also check that the clock labels show the timeline's current and total times, and that the lyric label gets the line's text and position.